The iterative optimiser starts by annealing, which accepts some worse exchanges while hot. On generated FPGA banks and the public boards it takes about ten times as long as a plain descent, and ends no more than a fraction of a percent better. Make the improving-only start the default. Anneal should stay available for anyone who asks for it by name (IterativeStart=Anneal or --iterative-start anneal).

Today TIterativeSettings::ImproveOnlyFromStart defaults to false. Any run that does not name a start therefore anneals. That includes an empty automatic-run parameter string and an unrecognised IterativeStart value, because an unknown value keeps the default. The descent ends within a fraction of a percent of the annealing's cost, with both at or next to the per-group optimum, in about a tenth of the time. So the default is the wrong way round. I am flipping the default in the settings struct, not special-casing the parsers. That way the CLI, the automatic-run options and anything else that builds settings all follow it, and explicit improve or anneal still override it. The CLI help text needs to say improve is the default and that anneal is slower but now and then a little better. The FPGA test no longer needs to pass --iterative-start improve.

In the commands test I want the plain options to report ImproveOnlyFromStart true. "Iterative=True|IterativeStart=anneal" should turn it off. "IterativeStart=Improve" should turn it on, which also checks that the parser ignores case. An unknown value like "sideways" should now fall back to true. Seeded outputs change with the default, so the example board's starting ratsnest length that the optimize tests expect has to be updated to 704.951.